When the portal releases a global hotkey, the key should go back to the desktop fully: another X client must be able to grab it in every lock state (NumLock, CapsLock and so on). Releasing the same hotkey twice must do no harm, and the key must be grabbable again afterwards.

X11Hotkeys::Grab takes a keycode and a callback and returns a nonzero id on success. The neighbouring test, about a key held elsewhere being refused wholly, suggests a grab covers all lock-mask variants of the key. Release has to undo every one of those variants. If it misses any, a client that grabs the key under all lock states will fail on the one we still hold. I still need to check Release against the list of modifier combinations Grab uses. Release must also treat an id it no longer knows as a no-op, so a second call cannot ungrab something else or crash.

The test should pin the whole cycle. It grabs F7 (keycode 118) and releases it. An OtherClient then grabs F7 with "all" lock states and must report "grabbed" and then "pressed" when xdotool sends the key. After a short pump our counter for the old id stays at 0. It then releases a second time, grabs again, and checks that the press is counted under the new id, whatever its value.